The customer form's three code-lookup fields (consumption tax kind, taxation kind, price display kind) each carry their code-kind identifier as a bare string literal in the field table. Those same identifiers are probably needed elsewhere too. They should come from one shared definition so the table and any other user cannot drift apart.

Right now the kFields table gives ConsumptionTaxKind, TaxationKind and PriceDisplayKind the literals "02", "03" and "04" in the slot that Input::Code entries use for their code kind. The choice fields reuse that slot for their allowed options, such as "10" or "123". For the code fields these strings are magic values. If some other part of the program, probably the code that loads or validates the combo lists, uses the same kinds, a change in one place would quietly break the other. I want a single array, kCustomerCodeKinds, that holds the three kinds in field order, and the table should index into it at positions 0, 1 and 2.

The array has to be declared before kFields and with a type whose elements convert to the const char* the FieldSpec member expects. It also has to be usable during static initialization, so something like a constexpr array of const char* works. I still need to check where else these kinds are hard-coded and switch those spots to the shared array too. A test should confirm that each of the three fields still resolves to "02", "03" and "04" in that order.